Building the list of designations a catalogue grid offers currently borrows the process's single design state and evaluates each row through it. That serializes the project window with the main window's work. The list should be computed without touching any shared design state. It must still offer one designation per grid row, and the project's reader must find every offered designation in that grid.

Today gridDesignations takes the global design-state lock through BorrowedDesignState. It walks shownGridRows, runs evaluateRow on each row and reads SechName out of designState(). Any row that fails evaluation comes out as an empty string and is removed afterwards. Member design now runs on a design state of its own and project reading no longer borrows one, so this is the last borrower. I want it to go through rowDesignation over gridRowCells for each row index up to gridRowCount, keeping the per-list cache behind a local mutex of its own. The local mutex is needed because the cache is still shared and members may now be designed on any thread.

With the new path, the empty-name edge case still matters. A row whose designation is blank would silently shorten the list. The test therefore pins the count to gridRowCount for every GridList value. It also checks that designationInGrid accepts each offered name, and includes one concrete entry, "90 x 9" in EqualShort, to catch formatting drift. That test needs DesignSeam.h.